In the studio's show page, a saver can only show a clock or a calendar if the author supplies their own artwork for it. Most authors have no clock faces, hands or calendar backgrounds of their own, so in practice the feature goes unused. I want a simple switch on the show page for "Show a clock" and one for "Show a calendar". Each should come with a choice of where it sits on screen. Turning one on should give a working overlay in the studio's own look, built into the saver. Turning it off should remove it again.

A related nuisance: on short settings pages, file rows stretch to fill the spare height instead of keeping their natural size.

Today the show page offers end conditions such as Esc and any key, and flags like "May run as a presentation" and "No clock". Nothing there lets the author add a clock or calendar overlay without preparing the images by hand. The project root holds "clock" and "calendar" objects that the packager turns into named data entries. The studio should be able to fill those objects itself, using generated artwork.

I plan to build each row with one lambda, parameterised by the JSON key, the checkbox label and whether it is the clock. Each row holds a checkbox and a placement combo with eight choices: centre, the corners, top and bottom centre, and "a new place for every item". The combo index is stored as "position".

One callback, set, handles both the checkbox and the combo, and it has three paths:
- If the box is unchecked, it removes the key.
- If the key already exists, it only updates "position". That keeps existing artwork, including any the author supplied, rather than regenerating it.
- Otherwise it asks BuiltInClock or BuiltInCalendar, from a new studio/artwork header, to write images under the app data location's "artwork" folder and return the object.

If that returns empty, I put a message in status_ and return without committing. Every change goes through Commit with its own undo label, so undo works as it does elsewhere.

A refresher keeps the widgets in step with project_.root after undo or load. It checks the box when the object is non-empty and selects the stored position. When "position" is missing it falls back to index 2 (top right) for the clock and 1 (top left) for the calendar. The combo is disabled while the overlay is off.

I connect QComboBox::activated rather than currentIndexChanged, so the refresher's own setCurrentIndex does not loop back into a commit. Likewise I use QCheckBox::clicked, not toggled. Writing the artwork into app data instead of the project folder avoids touching the author's files. That folder is probably shared across projects, so the generator should write files it can safely overwrite.

Separately, Scrolled currently puts the inner widget straight into the scroll area with setWidgetResizable. That lets the form's rows stretch vertically on tall windows. I will wrap the inner widget in a holder with a trailing stretch, and give File rows a fixed vertical size policy, so spare room collects at the bottom.

The test should point XDG_DATA_HOME at a temporary directory so generated artwork does not leak into the user's data. It finds the checkboxes by their labels and clicks both. It checks that the clock's "face" is a 200 by 200 image. It then builds a .scr and reads it back with Configuration scope, expecting keys such as "o:clock:face", the three hand entries and "o:cld:bg". Finally, clicking the clock off must remove "clock" from the root. The test needs QCheckBox included.